The argument checks on the batch push methods of the in-memory keystore live only inside that class. Those checks cover an empty key list, a value count that differs from the key count, and a fixed-size row whose length is wrong. Any other keystore that accepts the same batch calls would have to copy them and could drift in wording, order or exception type. Every keystore should reject bad batches the same way: same order of checks, same logged error, same std::invalid_argument text, so callers see consistent behaviour whatever store is configured.

Today MemoryKeystore::BatchPushFixedItems and BatchPushItems log the item count and then run their own checks through a file-local helper, LogAndThrowInvalid. That helper logs at ERROR and throws std::invalid_argument. The fixed variant checks three things in order: no keys, values.rows differing from n, and values.row_length differing from fixed_value_size_. The variable variant checks two: no keys, and values.size() differing from n. The logged and thrown texts sometimes differ; the logged one carries numbers. Because the helper is in an anonymous namespace, no other store can reuse it. A second backing store is about to be wired into CreateBackingStore, so this is the moment to share the checks.

I considered moving them into a base-class method on Keystore, or a protected helper. But the checks need no store state beyond the fixed value size, so free functions declared beside the Keystore interface fit better. They take the keys, the values and, for the fixed case, the size. Each store then calls one line after its own Info log. The header comment records the contract: check order, ERROR through the current Logger, std::invalid_argument. I mean to keep the existing message texts unchanged, including the odd "must be divisible" wording for a row-length mismatch. Callers or tests may match on it. Once nothing in this file uses LogAndThrowInvalid, it goes.

Order matters at the edges. An empty key list with zero rows must report "No keys", not a mismatch. A zero fixed_value_size_ with zero-length rows must still pass, and the row_length > 0 guard afterwards still skips writing. Tests should cover each failure case for both functions: the exception type, the thrown text, that an ERROR is logged, and that the first failing check wins. The new store's batch methods need the same tests to prove the behaviour matches.